The test helper that lists the simulator models built into this configuration only does so by adding QTest data rows. Other tests, or tooling that needs to loop over the same models without a data-driven test, cannot get that list. The list of available models should be usable on its own.

Today addModelRows declares the "model" and "sim" columns and then, under the RX_HAVE_RX200, RX_HAVE_RX100 and RX_HAVE_RX300 guards, calls QTest::newRow directly with each model pointer and its simulator name. The knowledge of which models this build has is therefore fused with QTest row creation. Anything that wants to iterate models outside a _data function would have to copy the preprocessor block, and the copies would drift apart. Other tests are also moving toward shared helpers, such as the simulator process, so this fits that direction.

I'll pull the guarded block into an inline function returning (simulator name, model) pairs. addModelRows then loops over it and names each row after the sim string via qPrintable. The row names, the order rx200, rx100, rx300, and both column values stay as they are, so existing data-driven tests see the same rows. A build that has no models returns an empty list, which gives no rows, as it does today.